When the format requested is just "@", the record formatter has no file name to use. It takes an empty file name instead of picking a display format that fits the record. Databases can ship a pftw.opt optimisation table in their folder. This table chooses a format by the opening of a chosen field, for example the worksheet type. That table should drive "@", falling back to "brief" whenever it is missing or no entry matches, so that records show in a suitable layout.

Right now `format` checks only whether the format string begins with '@'. If it does, it passes `format.substr(1)` to `FormatRecordByFile`. A bare "@" therefore turns into an empty file name. I want "@" tested for before the '@'-prefix branch, with the file name resolved for the record. To find it I read pftw.opt through the same `files_` machinery: `folderOf("10", database, ...)`, then `resolve(folder, "pftw.opt", ...)`. I check that the file exists and opens before parsing it.

The table layout I'm assuming is as follows. Line 0 holds the field tag. Line 1 I skip. From line 2 onward each line is a pattern, then blanks, then a format name, and a line starting with '*' ends the table. I need at least three lines and a tag that parses; otherwise I return "brief". The key is the first occurrence of that tag in the record. I uppercase both key and pattern and match by prefix, so an empty pattern, from a line starting with a blank, matches any key; a line without a blank stops the scan. A record missing the field gives an empty key, which matches only an empty pattern, so otherwise the result is "brief". I use the text after the run of blanks as the format name. I trim no trailing whitespace, which still needs a check against real files.

Tests should cover a missing file, a bad tag, a match on the first entry, case-insensitive matching, stopping at '*', and the fallback. None of these exercise "@name", whose branch stays as before.